The source has drifted from the project's shared formatter style. In this file, the category-default tables (schematic and layout keys and the 64-entry colour table) have ragged column alignment. One `IniGetString` call in `LoadKind` runs past the line width, and trailing comments use uneven spacing. Other files show the same drift. Reformat the code so it matches what the formatter produces and later formatter runs leave it untouched. Behaviour, data and comments must stay exactly as they are. This keeps future diffs small and makes real changes easier to review.

Today the file builds the schematic and layout colour categories from defaults. `kSchKeys` and `kLayKeys` pair an id with a default INI value such as "Comp. Outline,4". `kDefaultColours` holds 64 colours by id, with 0 where no default gives one. `LoadKind` clears the table and `gIniVals`, then reads each key through `IniGetString` into the slot at id minus `firstId`. It then walks the 32 slots, skipping empty values and parsing the rest. None of that logic needs to change. The problem is only how the text is laid out.

The layout no longer matches the formatter. The key tables were aligned by hand, so columns line up in some rows and not in others. The colour table is split into two long rows that don't follow the formatter's packing. The `IniGetString` line inside the loop is too long and should wrap with its last argument indented under the opening parenthesis. Trailing comments on the `Kind` members and on the empty-value `continue` use extra spaces where the formatter wants two. The same kind of drift appears elsewhere: the layer-name and layer-default tables, an enum written on two lines, one-line `template <class S>` io members, and over-long `PutInts` calls. So this belongs to a wider pass, not a one-off edit.

I'll let the formatter decide every break instead of re-aligning by hand. I could tidy the tables into neat semantic rows, such as one row per group of ids in the colour table, but the next formatter run would undo that. The point is a stable layout that the tool reproduces. For the colour table this means accepting rows that don't follow id boundaries, since the formatter packs it into three lines. The comment above the table still says what it holds.

The risk in a pure reformat is changing data without noticing. I'll check that each table keeps its exact contents and order. Key 1 must still end in a trailing comma. Key 29 must still lack a colour field. Key 14 must keep its escaped double quotes around GND, because the comment above the table relies on those quirks. `kDefaultColours` must still have 64 entries. The 7 and 15 must stay at ids 30 and 31, with 15 and 1 at ids 32 and 33, 10 and 10 at ids 34 and 35, and 15, 10, 7, 0 at ids 60 to 63. Miscounting zeros while re-packing would silently shift every later colour, so I'll count them.

Nothing else depends on the layout. The wrapped `IniGetString` call passes the same four arguments, and the comments keep their wording. The other files in this pass need the same care, especially the layer name and default arrays, where the mask labels end in a blank that must survive. The numeric `PutInts` lists must keep every value.

For verification, the build should produce the same object code, and existing tests should pass unchanged. A useful check pins the loaded defaults. With an empty INI, loading the schematic and layout kinds should give the same labels and colours as before for every id. That includes key 29 having no colour and key 14's label keeping its quotes. A final formatter run over the file should report no further changes.